On a machine with no sound card, the game's standard error fills with ALSA's own messages, several for each failed attempt to open the audio device, and the game itself says nothing about why there is no sound. The game also seems to retry opening the device later in the run. I want it to try once and, if that fails, carry on silently without sound. It should print a single clear line on standard error giving SDL's reason. The ALSA noise should not appear at all. Players and testers without audio should get a clean console and a game that still plays.

Right now `SonObjet_Creer` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `SDL_OpenAudioDevice`. If either fails it returns `SON_ERREUR_PERIPHERIQUE` and prints nothing. `EtatSon::absent` is left untouched, so a later call is probably free to try the same open again. Each try goes through SDL into ALSA, and ALSA reports every missing card through its default error handler, which writes to stderr. That is where the flood comes from. The game's own silence makes things worse, because the only explanation a user sees is ALSA's.

For the noise, I install a do-nothing handler through `snd_lib_error_set_handler` before SDL touches audio. I don't want to link against ALSA just for this, because the game must still build and run where it is absent. So I open `libasound.so.2` with `dlopen` and look up the setter with `dlsym`. SDL loads that same shared library, so the handler I set is the one SDL's ALSA calls will hit. If the library or the symbol is missing I do nothing, since nothing will print anyway. A static flag makes it a one-time job. The handler must match ALSA's variadic signature: file, line, function, err, format, and the rest. The file now includes `<dlfcn.h>`, and the build may need to link `dl` on older toolchains. That still needs a check.

For the failure itself, both error paths go through one helper. It sets `absent` under `verrou`, prints one line ("morvane: no sound device (reason); the game plays without sound") and returns the same error code as before, so callers see no change. The reason comes from `SDL_GetError`. On the open-failure path I copy it into a `std::string` before `SDL_QuitSubSystem`, because quitting the subsystem may overwrite SDL's error text. Whether setting `absent` is enough to stop every later open depends on how `ouvrir` is computed. I still need to check that `absent` is read there and in the other entry points that might reopen the device.

A test should run with no usable audio device, for example with SDL's audio driver forced to fail. It should check that stderr holds exactly one "no sound device" line and no ALSA lines. It should check that a second `SonObjet_Creer` returns `SON_ERREUR_PERIPHERIQUE` without trying again, and that the game goes on running. A second case with a working device should confirm that sound still opens normally with the muted handler installed.